The source tree's formatting is inconsistent. Most code wraps at a narrow column limit, so short calls and signatures are split over two or three lines. Some other lines already run well past that limit. The scrypt/signing benchmark file is one example, with the key literal, the cleanup lambda, the scrypt call and the ops/s counters all broken awkwardly. Every file should follow one wider line-length style, applied the same way across the project. Re-running the formatter should then produce no noise, and review diffs should show only real changes.

In the benchmark file, `bench_key` splits `PrivateKey::from_bytes(*vey::hex_decode(...))` across two lines. The `std::atexit` cleanup lambda wraps in the middle of the temp-path expression. The `EVP_PBE_scrypt` call in `BM_OpenSslScrypt_N18` takes three lines. The `benchmark::Counter(... kIsRate)` assignments in `BM_Sign` and `BM_Recover` each wrap after the first argument. All of these fit the narrower limit. Elsewhere, though, the `FakeRelay` cert path wraps once and then runs on an over-long second line. So the tree does not agree with any single limit, and the formatter's idea of the style has drifted from what is checked in.

Hand-editing only the worst lines would leave the drift in place. I'll settle the style once, with a wider column limit, and re-run the formatter over every source file, this benchmark included. That gives a single consistent result. It also touches things beyond line length. The launcher's includes get sorted, so `vey/launcher/command_table.h` moves into alphabetical order. The `DerivedKey` destructor's one-line body gets expanded. Those probably come from the same style settings and are fine to take in the same sweep. Any other files the formatter rewrites should be included too, not left half-converted. Whether a build or check script pins the old limit still needs a look.

The risk is only that something other than whitespace changes. In the benchmark, the hex key literal has to stay byte-for-byte identical. So does the scrypt `maxmem` expression `128 * r * (n + 2) + 128 * r * p + (1 << 20)`, along with the n = 2^18, r = 8, p = 1 parameters. The `getpid`-based temp directory name in the cleanup lambda must not change either. If any of these shifted, the benchmarks would measure something different. Reflowing can't alter string literals, but I'll still confirm the token stream is unchanged.

No behavioural test applies, since nothing should behave differently. The useful checks are these. First, running the formatter in check mode over the tree reports nothing to change. Second, the project, tests and benchmarks still build cleanly. Third, the existing unit tests, such as the EIP-55 and private-key byte tests whose long lines also get joined, still pass unchanged.